Two tools that describe a bird file's blocks each carry their own mapping from block type number to a readable name, and the two disagree. One says "serial number offsets", "information", "recovery start address" and "unused". The other says "serial-offsets", "info", "recovery-start" and "other". The same file should be described with the same names everywhere. The names should live in one place, so adding a block type cannot leave one tool behind.

In this file, `describe` prints each block with its type name. It gets the name from a local `blockTypeName` helper in the anonymous namespace. The helper switches over the `BirdFile::BLOCK_*` constants. Another printing tool has its own `typeName` with the same switch but different strings. This is plain duplication, and the tools have already drifted apart. The fix is to put the mapping on `BirdFile` itself, as a static member next to the type constants. Both callers then use it.

I'll keep this file's wording as the shared one ("serial number offsets", "information", "unused"). That way the updater's messages don't change. Only the other tool's output changes. Anything that parses that tool's output should probably be checked. The new function takes `uint8_t`. Passing `block.type` should be fine, but it is worth confirming the field's type. A test should check each known type and at least one unknown value, which should come back as "unused".